When a game file has been edited by hand and gives a negative outcome count, the game editor opens with nothing that can be typed into, so the user cannot add outcomes. Such a game should open as one with no outcomes, ready to take its first one. The stored game should stay unchanged until the user accepts the edit.

Today TfmGameEditor::Open copies the game into WorkingCopy and keeps OutcomeCount exactly as loaded. A negative count probably throws off the grid's idea of which rows exist, so no row, not even the first empty entry row, can be selected. The cleanest fix is to clamp the count to zero right after the Assign in Open, with std::max. That way every later step sees an ordinary empty game, and I don't have to guard each place that reads the count. I clamp only the working copy, so the caller's game stays as it is unless the user confirms. The bet-system editor has the same weakness with StateCount below one, and it gets a matching fix that restores state 0.

The test builds a game with no outcomes and sets OutcomeCount to -3, then opens the editor. It checks that row 1 can be selected. It types "2" into that row and expects WorkingCopy.OutcomeCount to be 1. It also checks that the original game still reads -3.